When `webmuno copy` copies a depot that has a bridge record of the desktop's Paradox files (its tables with their keys), that record should be in place before the copy runs. Today it may be missing. Without it, the copied depot may not carry the bridge's own tables, and a later refresh or export from Paradox could then fail or misbehave.

This header declares the Paradox bridge entry points: importParadox, refreshFromParadox and exportParadox. Each takes paths and streams, and none takes an open database handle. In the implementation file there is already an internal `ensureBridgeTables(db)` inside an anonymous namespace, so other code cannot reach it. The copy command needs to make the bridge record on a database it has already opened. Reopening the depot by path, or exposing every helper in that namespace, would be heavier than one thin public wrapper that forwards to `ensureBridgeTables`. A forward declaration of `struct sqlite3` keeps this header from having to include the sqlite header.

The wrapper does nothing beyond the forward call, so it behaves exactly like the existing helper. That helper probably creates the tables only when they are missing, which the comment's "when missing" relies on, though I still need to check it. The copy command itself still has to call the wrapper, only for depots that have a record. A test should copy such a depot whose bridge tables are absent, confirm they exist afterwards, and confirm that calling the wrapper twice is harmless.